When one accessory's colour write hangs, every further colour request that includes it reports the same "No answer from Handbrake: the colour may not have arrived" error again. Dragging the colour picker therefore floods the user with identical messages. When the accessory recovers, nothing says so, and the stale error can stay on screen. The hang should be reported once. Requests during the hang should still reach the other accessories. After recovery, the user should see "Handbrake answering again", followed by the device state, so the state is what stays shown.

Today the worker cuts a hung write short and reports it. Later requests skip the hung accessory at once, and a pass opens nothing while still counting it. But each skipped request to the hung accessory raises the error again: the existing test expects a second error from a plain `updateColor` to Handbrake. When the write finally lets go, the hung handle is closed without a second send, but no message marks the recovery. The window's error display probably keeps the last complaint up, which misleads the user.

I want the worker to remember that it has already told of the hang and stay quiet for further requests. A request that names both the hung accessory and a healthy one, such as `devices(5)`, must still write to the healthy one, twice as usual. The recovery is best noticed by the next `process()` pass. That pass already finds the released handle and reports the state, so it can say "Handbrake answering again" and then emit the state. Ordering matters here: message first, then state, so the status line ends on the state. A colour sent after recovery must not repeat the recovery message. A following pass must not emit the state again when nothing has changed.

The worker test should pin the following:
- The error count stays at one across several requests during the hang.
- The only writes in that stretch are the two to the H shifter.
- After release, the Handbrake write appears and `process()` reports state 7 with the recovery message as the second error.
- The next colour reaches the accessory twice, with no new error.
- The state spy ends with a single emission.

A higher-level test through the window-like client should check the whole sequence: two messages in order, then the state shown again.